A document-copy test checks that the runner's shortcuts behave like the window's job on branches of a different shape. It does this by calling the conversion job directly with hand-set job options. That check belongs with the end-to-end comparison of the runner and the window, which runs the real entry list.

The document-copy test should go. Instead, the end-to-end run should include a branch whose DOCUREC table has no ANOTACOES column, with one row that gets logged. That way, a branch of another shape is proven to end the same through the runner as through the window.

Today the DocumentCopy test builds two branch databases from branch.sql. In one, ANOTACOES is rewritten as VARCHAR(300). In the other, the column is cut out. Each gets two rows, and ConverteDocuRec runs twice: once with default JobOptions and once with inlineShortBlobs and countInDatabase set. For each run it packs the log, any ConversionError text and the central DOCUREC rows into a std::tuple, and it expects the two tuples to be equal. The extra assertion on log size plus row count only makes sure the comparison is not empty.

The weakness is that the test sets the runner's options by hand, so it checks the options rather than the runner. The ConversionRun test already compares the runner's way with the window's way over a whole entry list, covering events, summary and attach counts. A branch without notes fits there: the runner's select names ANOTACOES, so that row should be logged on both sides. I'd rather add the shape to that comparison than keep a parallel per-job check. The VARCHAR variant goes with the test; the end-to-end run does not pick it up, so I accept losing that case.

In the ConversionRun test I create sem-anotacoes.fb from branch.sql, erasing from "ANOTACOES" to the end of its line. I insert documentRow("01", "S1") with ANOTACOES removed. Then I put {noNotes, "01"} among the entries, before the last secondBranch entry. The row is logged, not written, so writtenRows stays at 9 and the window's log grows from 1 line to 2. The new branch opens, which adds two window attaches and one runner attach: window attaches go from 8 to 10 and runner attaches from 4 to 5. The comment there should say five entries open.

Once the DocumentCopy test is gone, nothing in that file uses std::tuple, so the <tuple> include goes too. The remaining DocumentCopy tests should stay as they are. The end-to-end test should pin down equal events between the two ways, the two log lines, and the new attach counts.